Several source files in the editing layer no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short `case` bodies and `if` or `for` bodies are crammed onto one line. Access specifiers sit at the wrong indent, and the alignment in the format table is off by a column. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change at all in behaviour.

Today the value-handling file has several lines that run past the width the other code observes, judging by where the formatter wants to break. Examples include the single-line `if (is_text_format(code)) return buffer ? ... : std::string();` in `value_key_from_buffer`, the one-line `memcpy` loops in `value_buffer_from_text` and `set_value`, and the long pointer computation in `value_text`. `element_from_int` also has `case 4:` written with its `memcpy` and `break` on one line, while the neighbouring cases are spread out. The `kFormats` table has a padding column that is one space wider than the formatter produces.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in the related record and block-writer files. There, `public:` and `private:` sit flush with `class`, where the formatter wants them indented by two. Function signatures such as `merge_links`, `take_record` and `text_item` also overflow. I'll make the fix in every affected file at once, so that the next substantive change to any of them comes out as a clean reformat-free edit.

I considered fixing only the worst offenders by hand. That would leave the files still disagreeing with the formatter, so the next person to run it would reintroduce exactly this churn. Letting the tool produce the layout is the only way to make the result stable. I won't introduce any other style tweaks (extra braces, renamed variables) alongside it, because mixing in opinions the formatter doesn't enforce would defeat the point of a mechanical change.

The part that needs care is that no token changes meaning. Where an unbraced `if` or `for` body moves to its own line, it is still one statement, so control flow is identical. This holds in `value_key_from_buffer`, the two copy loops, `merge_value`, and the `check_text` loop in `take_record`. The `case 4` expansion keeps its `break`, so there is no new fall-through into `default`. The `kFormats` entries keep the same codes, names, short names, units and signedness; only whitespace between the braces moves. Broken string concatenations, like the one in `fail` and in `variable_spec`, keep every operand and every literal, so messages stay byte-identical.

Nothing else needs to change alongside this. No declarations, signatures or headers change in content. The reflowed signatures of `merge_links`, `merge_single_link`, `take_record`, `add` and `text_item` have the same parameter lists and defaults, including `raised = false` and `tail = {}`. Headers declaring these may be worth a look in case they have the same overflow, but that is separate.

For verification, the existing tests covering value conversion, record filling and block writing should keep passing untouched. Those are `element_from_int`, `value_text`, `set_value`, the `take_record` overloads and `BlockWriter`. Any change in their output would point to an accidental edit. The meaningful extra check is that running the formatter over these files again leaves them unchanged. Ideally that check is enforced so the drift doesn't return.